Passing an NVMe controller node such as /dev/nvme0 to the log option (-ln) should fail the same way a missing namespace does. It should print "Cannot read information from" that path, exit with status 1 and write nothing to the history file. It should not append a history line that names no drive.

Today updateNvmeSate only rejects a path when NvmeDiviceScan reports a nonzero err. A controller node like /dev/nvme0 answers the SMART / Health log, so err is probably zero. Yet it is no listed namespace, so the identity comes back empty and AppendHistory writes a line with no drive name in it. I'll also treat an empty identity.model as unreadable and reuse the existing ExitWithMessage text. That keeps the message identical to the missing-namespace case. Checking the model field matches what "no identity" means here. Rejecting controller-looking names by pattern inside updateNvmeSate would be fragile compared to trusting what the scan returned.

For the test, the ImmediateCaptureFailures table gets a "NVMe controller node" case for /dev/nvme0. Its expected output is "[Error] Cannot read information from: /dev/nvme0\n", and the fixture changes. That case needs NVMe drives present, so the Machine is built from the SATA nodes plus kMixedDrives. The existing cases should still hold with the extra drives: the missing-namespace case uses /dev/nvme3n1, which probably stays absent, and that needs a check.